The test sources and library code carry long lines, some well past the width the rest of the project keeps to. They hold raw JSON packet literals, designated-initializer field lists, lambdas and single-line switch cases. They are hard to read side by side and in review, and each editor or tool wraps them differently, so unrelated diffs pick up formatting noise. I want the affected files brought to one consistent, narrower layout that a formatter can reproduce. Behaviour, test inputs and expected messages must not change at all.

In this packet JSON test file the offenders are easy to spot. The `kPacket` raw string opens on the same line as its declaration. The `ChangePacketRoundTripsEveryOperation` test builds `c.fields` with two `FieldDef` designated initializers, the first on a long first line. The malformed-packet case table in `RefusesMalformedPacketsWithAClearMessage` pairs each JSON input with its expected message fragment on a single line. Related files have the same habit: the `dayPacket` helper and `EventLog` lambdas, the `Atividades` field declarations, and `fieldTypeName` and `typeMatches` with their one-line `case ...: return ...;` arms. The cause is formatting, not logic. No width limit has been applied consistently.

I plan to let the formatter do the work rather than wrap lines by hand, because hand wrapping drifts again the first time someone edits the file. The formatter's choices are mechanical. An initializer list that doesn't fit breaks after the opening brace and indents its elements. A case-table entry keeps its JSON literal on one line and moves the expected fragment to the next. Switch cases put the return on its own line. `kPacket` breaks after the `=` so the raw string starts on a fresh line. One exception stays: a raw string literal cannot be split without changing its contents, so several case-table JSON inputs remain long lines. I accept that. Concatenating adjacent literals would fragment the JSON and make the test inputs harder to read.

The risky edge case is the raw string. Moving `kPacket`'s opening `R"(` onto its own line is harmless, because only the text inside the delimiters counts. Its continuation lines keep their existing leading whitespace, and that whitespace sits inside the JSON, where the parser ignores it. The case table's message fragments, such as "A holds at most 2", "Row 1 has 2 values", "not a date-time", "twice" and "bogus", must stay exactly as they are, since the test checks them against thrown messages. The `PacketError` format string in `validateRow` also only moves its arguments, so the wording tests rely on stays the same.

No test needs to change in meaning. What has to hold is that the whole suite still builds and passes unchanged: the round-trip tests for data and change packets, the malformed-packet messages, and the field and event-log tests. That shows the reformatting left every literal, initializer and switch arm intact. Running the formatter a second time should leave these files as they are.